The progress benchmarks report only timing and throughput. They say nothing about how often the progress bar is actually repainted while a transfer runs. I want a per-iteration repaint count for the bar in each progress benchmark, shown as a clear column next to the timings. Then I can tell whether sending progress to the window leads to real drawing.

Today main calls RegisterTransferBenchmarks, RegisterProgressBenchmarks and RegisterStartupBenchmarks right after it resolves programDir. That happens before SilentNotices, the factory and the QtDialogSurface exist, and RegisterProgressBenchmarks receives only the repetition count. Counting repaints means putting an event filter on the bar widget, and that widget is reached through the surface via ControlWidget(kIdProgress). So I construct the surface first, then register, and pass the surface into RegisterProgressBenchmarks. Handing it over explicitly keeps the dependency visible, and a separate global lookup would hide it. The progress code then keeps a pointer to the surface, so I still need to confirm the benchmarks run while the surface in main is alive. It probably does, because it lives to the end of that scope.

The new counter is shown best in tabular form, so TimedResults builds its ConsoleReporter with OO_Tabular. Those options carry no color bit, so the injected --benchmark_color=false default is probably redundant and I drop it. I keep only the interleaving default, inserted at position 1 so the caller's own flags still come later and win. A check should confirm that bar_paints appears for both progress variants, that the event filter is removed afterwards, and that a user-supplied interleave flag still overrides the default.